Several test files each build the same in-memory table in their own way: a session set to a data type and a template, with rows placed from the Suppr column on. The tests also hand-assemble DEX header bytes in their own way. The copies have started to drift. One omits the row numbers and the flag recount, one hardcodes the field count, and one writes every cell by raw column index. Tests should be able to set up such a table, or a DEX header, with one shared helper in the test support code, for any data type and field list.

Right now this test file has a local PlaceTable that makes a NAVAID table from kPlaceFields. It sets DataType, creates a TPOD, parses TemplateText of the fields into its Fields, and sets FieldCount from the fields' size. It applies the columns and sizes the table to rows plus a header row. Then it numbers each row in kColNumber, writes the given cells starting at kColSuppr, and calls RecountFlags. The CSV tests have an AbcTable that does almost the same thing. It hardcodes FieldCount to 3, writes from column 2, skips the row number and never recounts the flags. The DBD save test sets a RUNWAY table up by hand, cell by cell. None of these can be reused, and they don't agree with each other.

The most complete version is the one in this file, so I'm moving it into the shared test support source next to EnglishSession and TableOf. There it takes the data type and the field list as parameters and the rows as Cells. I could have left the helper here and called it from the other files, but it lives in an anonymous namespace and is fixed to NAVAID and kPlaceFields. Putting the type and fields in the signature lets RUNWAY and the three-field ABC template share it. That support source needs to include the Template header so it can reach ParseTemplate. The support header should probably declare the new helper too.

For the CSV tests, swapping in PlaceTable changes more than the name. Their rows start with a suppression mark, so the first cell goes to kColSuppr. That matches the old column 2 only if kColSuppr is 2, which I still need to check. The rows also now get numbers, and the flags get recounted, which AbcTable never did. I'll have to confirm the expected CSV output doesn't depend on the selected or deleted counts having been left stale. The RUNWAY save test used to fill column 0 with "1" and then the rest in order. That maps onto a single row {"", "1", "RW09", "5000"} once the number column comes from the helper. I'm assuming "1" is the row number that the helper writes anyway. The test then keeps its field list in one local so the save and the reload use the same template.

The DEX bytes follow the same idea. The DEX test file has DexHeaderBytes and DexBytes that use PutI32, and this file's format test builds a 40-byte header by hand. I'm moving both into the support code beside DbdBytes. There they write the size and count little-endian byte by byte, at offsets 32 and 36, so the support code doesn't need the production helper. DexBytes will pad short records with NUL bytes instead of only cutting long ones. That means a short record can no longer throw off every record after it. The format test can then call DexHeaderBytes("runway.dbd", 0, 0), which gives the same bytes as before, since size and count are zero.

Because I'm already editing the shared support source, I'm also folding the second opening of the orvane::testing namespace into the first. The new Snapshot function can go in the same place. An editor test file loses includes it doesn't need, and its key-press loop collapses into one Stroke helper. That part is tidying and separate from the table work.

No behaviour under test changes, so what has to hold is that every existing test passes with the same expectations. In particular that means the GeoJSON export count of 3, the CSV line output, the RUNWAY header size of 14 and its reload value of "5000", and the refusal messages when no row is selected.